The replay fuzzer no longer builds. History and recorded-game support have moved out of `app/` into their own folders, and the fuzz folder's `Write` now takes its contents as one string. The fuzzer must follow the new layout and API so that it builds and keeps fuzzing replays.

This fuzz target includes "app/history.h" and "app/recorded_game.h". It seeds History.ini by calling `world.folder.Write` with a name, a pointer and a byte count. That count is capped at `kHistoryMostBytes` by `std::min` against `record.historyAtStart.size()`. The headers now live at "history/history.h" and "replay/recorded_game.h", and the layering check gives `history` and `replay` their own ranks. That makes the old paths dead.

The other fuzzers now call `Write` with a `std::string_view`, so I'll do the same. I'll keep the cap by building the view over `historyAtStart.data()`, with the same `std::min` length. A record whose history is longer than the limit is still truncated, and a short one is written whole. I also need `<string_view>`.

Nothing else in the replay flow changes. Building this target and a short fuzz run should confirm it still links and writes the truncated history.